When I render with the demo preset and also pass a saved state file, the demo's built-in settings overwrite what the state file restored. I only get my saved sound back by repeating every value with --set. The demo preset should be a starting point that the others build on: a state file replaces its values, and --set values override both. This matters because people often save a tweaked demo sound and expect to re-render it as saved. Errors such as an unknown parameter or a bad value should still end the render with the same exit code.

Today `runRender` first loads the state file through `setStateInformation`. Only after that does it build `allSettings`: it copies `options.settings` and inserts the demo list at the front when `demo` is set, then applies the whole list. Putting the demo entries at the front lets `--set` override them, which is correct. But applying the list after the state restore means every demo parameter, such as `delay1_note`, `mix` and `delay2_feedback`, beats whatever the state file held. The cause is ordering, not the values themselves.

The fix is to apply settings in two passes around the state restore. Demo settings go first, then the state file, then the user's `--set` pairs. I could keep the single merged list and try to strip demo entries that the state file covers. That would mean reading the state file to learn which ids it contains, which is fragile. Moving the demo pass ahead of the restore is simpler and puts each source in its proper layer. Since the loop now runs twice, I'll pull it into a helper in the anonymous namespace, `applySettings`. It looks up each id, parses the text with `parseParameterValue`, sets the value with `setValueNotifyingHost`, and returns false with `error` filled in. The caller keeps returning 2, as before.

Some edge cases. With no state file, the result is the same as today: demo values, then `--set` values. With a state file that holds every parameter, the state fully replaces the demo values. I still need to check how `setStateInformation` handles a partial state. If it resets missing parameters to their defaults, the demo values for those ids are lost instead of kept. That follows from how state loading works rather than from this reordering, but I should confirm it is acceptable. Also, a bad demo entry would now fail before the state file is read, not after. That only changes which error is reported first, and the demo list should be valid anyway. The later playhead setup that checks `options.hostBpm || demo` is untouched.

A test should render with the demo and a state file that sets one demo-controlled parameter, for example `mix`, to a different value, and check that the state's value is in effect. A second case should add `--set` for the same id and check that it wins over both. A third should confirm that the demo alone still produces its listed values. I'd also check that an unknown id, whether from `--set` or from the demo list, still produces exit code 2 with the "unknown parameter" message.